The benchmarks and tests build market, stock and future API objects by including the private implementation headers and calling each implementation's own Create. That ties test and bench code to internal class layouts. It also lets the market factory fall back silently to the real platform when no platform is passed. Test and bench code should instead create each kind of object through one public creation point that always takes an explicit platform. Production creation should keep using the real platform.

Right now this benchmark, BM_MarketObjects, includes market/CMarketApiImp.h and calls CMarketApiImp::Create with a quick-creation platform for every link. The other benches and tests do the same, and tests also do so for stock and future through CStockApiImp and CFutureApiImp. CMarketApiImp::Create also has a default argument of Platform::Real(), so any caller that forgets the platform gets real timing without any warning. The public CMarketApi::CreateMarketApi depends on that default.

I want one header, api/Factories.h, that declares Factories::Market, Stock and Future. Each takes the same arguments as the matching implementation Create, including a required platform. Factories::Market lives next to CreateMarketApi and forwards to CMarketApiImp::Create. I drop the default from CMarketApiImp::Create, so CreateMarketApi now passes Platform::Real() itself. Without the default, a missing platform fails to compile instead of quietly changing timing. Why not just keep the Imp headers and strip the default? That would leave every test reaching into internals. Exposing only the factory keeps the implementation classes private to the library.

In this file the change is just the include swap and the call in the per-link setup loop. The formatter also rewraps two loops, but their behaviour stays the same. Every other caller of the Imp Create functions needs the same swap, and any caller I miss will still build, since each passes a platform. The existing tests should keep passing unchanged. That shows the factory forwards the platform faithfully, since the fake-platform tests depend on injected timing.